When the adapter's driver throws away packets that are no frame (too short or too long), we never learn of it. Only the driver's receive queue overrun flag is tracked. These losses should be counted and shown with the other dropped counts, so users can see frames went missing.

Today BusLink tracks only one thing from the driver's status: whether it has reported a receive queue overrun. ReadCanStatus sets driverOverrun_ when the overrun bit is in CanStatus, and DriverQueueOverrun() returns that flag. The status words also carry a count of adapter packets the driver dropped because they were too short or too long, and nothing reads it. I'll add an atomic 64-bit counter next to driverOverrun_ and a const accessor, AdapterPacketsDropped(), reading it with load().

ReadCanStatus does the adding. Under the vendor connection type, UsbStatus holds link bits and not a count, so I skip it there. ReceiveCounters gets a matching field that also goes into Dropped(). Workbench takes a snapshot before connecting and reports the difference since then. A test should show that repeated status reads add up, and that a vendor connection adds nothing.